Writing a source's samples into a blob sometimes attaches them to the wrong channel. When a channel that is not stored comes before the stored ones, the stored formats seem to pick up samples by position rather than by channel id, so the blob reads back wrong. A format naming an id the source does not have should be refused with a clear message. Separately, dumping the table to a file must report failure when the data cannot actually be written, as on a full disk, not only when the file cannot be opened.

The round-trip tests so far build sources where every channel is stored, so the position of a channel among all channels and its position among the stored ones always agree. I suspect the writer pairs each format with a trace point column by counting stored channels, or by the format's index, and not by looking up the channel whose id the format names. With channel 7 unstored ahead of channels 2 and 1, the blob would then carry the wrong column. The fix I want is a lookup by id: each format takes the samples of the channel with its id, wherever that channel sits. A format whose id has no channel should make the writer produce nothing and report "No channel with id 3." rather than writing zeros or a neighbour's data.

The test pins this with a source holding channel 7 (not stored) then 2 and 1 (stored), two trace points of three values each, and checks that after Writer::Write and ParseBlob the status is kParsed, channel 2 reads back 0.5 and 1.5, and channel 1 reads 0.01 and 0.02. A second call with a format for id 3 must return an empty result and leave exactly that one message in the capture.

For DumpToFile, opening /dev/full succeeds and buffered writes succeed too; the error surfaces only when the stream is flushed and closed. So the dump has to check the state after closing and return false then. The command-line paths that write blobs, dumps and SVGs should probably get the same check so they exit with "cannot write".